When a receipt step fails, the message from ReceiptService::run names the document part in its own way. The refusal explanations name it another way, and the two can drift apart. The failure text and the refusal's field should always name the same part, such as items[2] or payments[1]. A caller or cashier should be able to match the message to the refused field without guessing.

Today run builds its own label for a failed step. When the exchange returns non-zero, it starts from c.row. It switches to items[n] for Sale and Comment, and to payments[n] for a Payment whose item is non-negative. When the printer does not take a payment, it uses payments[n] or "the payment". The explanation code has a private Part helper, in an anonymous namespace, that does the same mapping for ExplainRefusal, ExplainNotSent and ExplainPaymentNotTaken. That is two copies of one rule. If either gains a new purpose or changes a bound, messages and refusal fields disagree.

Rather than keep the copies in step by hand, I'll move Part out of the anonymous namespace as DocumentPart and declare it next to Refusal. run will call it, keeping its own fallbacks when the result is empty: c.row for a failed exchange, "the payment" for a payment not taken. The explainers switch to the new name. The Payment case inside the helper probably guards on item the way run did, but I need to check. A test should cover a failed sale, a failed payment with an index, and a receipt-wide step. Each message should start with items[n], payments[n] or the row, and match Refusal.field where one is set.